Dropping a started Process without waiting on it is unsafe today. Its output readers keep running and write into freed memory when the program writes late. A program still running at that point also ends up a zombie. Dropping a handle early should leave no memory fault and no zombie.

Right now Process owns its Pipes through a unique_ptr. The reader threads capture a raw pointer from pipes.get(). The destructor detaches those threads, which is fine on its own, but then the Pipes object is freed along with the handle. If the program writes to stdout or stderr after that, drain returns and stores into p->out or p->err in freed memory. Joining in the destructor is no answer, because the class promises that destroying it neither waits for nor stops the program. So I'll make Pipes a shared_ptr. Each reader lambda takes its own copy of the pointer, and the buffers then live until the last reader finishes. The input writer probably needs the same look.

The destructor still never calls waitpid. So a program that is still running when its handle drops leaves a zombie. When status_ is not yet set, I'll start a detached thread that waits on the pid and retries on EINTR. If the thread can't be created, I'll catch std::system_error and accept the zombie instead of throwing from a destructor. The header comment should say the program is reaped in the background. The test should reset the handle while stderr is captured and input larger than a pipe is still being fed. The program then writes late and exits, and AddressSanitizer must stay quiet.